The table and column names of Tendra's fourteen result tables are written out in two places. The Tendra writer has its own catalogue and name constants. The result views hard-code the same Chinese names as literals in their SQL queries and node lists. Nothing keeps the two in step, so if one side renames a table or column, the views quietly query something that no longer exists. The catalogue should be defined once, in common engine code that both the writers and the views read. A test should show that every view query names real tables and columns.

Today the Tendra result module builds its own ResultCatalogue inside TendraCatalogue(). It is a function-local static vector built with a local Table() helper, the kKey/kReal/kInt type strings and a StressColumns() helper that the service and transient stress tables share. The fourteen table names are inline constexpr string_views in the tendra namespace. The ColumnDefinition, TableDefinition, ResultCatalogue and CreateTableSql declarations live in the database header. Meanwhile the views in ResultNodes spell "钢束应力表", "主梁挠度表", "横向分配影响线" and others as QStringLiterals. Those views are a second copy of the schema that no compiler or test checks.

What's really wrong is ownership. The schema belongs to the engines, but only one engine's private translation unit can see it. The views cannot include Tendra internals, so they copy the strings. The fix is to move the catalogue into a common engines/common/ResultCatalogue header, with table names and TendraTables() under engine::results. TendraCatalogue() then simply returns engine::results::TendraTables(). I'm keeping TendraCatalogue() as a thin forwarder rather than deleting it, because DefineResultTable and the writers probably already go through it. That keeps this step small. The local kKey/kReal/kInt constants, Table() and StressColumns() go away from this file along with the definitions they built. The Kinds() and SetReals() helpers for prepared inserts stay, since they concern binding parameters, not the schema.

I could simply have exposed the Tendra header to the views. That would tie the UI to one engine's writer code. Names like the influence-line table and the flexure, crack and shear design tables are not Tendra's anyway; the views need them too. A common catalogue header that both sides include is the narrower dependency. The database header can include it and drop its own copies of the definition structs and CreateTableSql, leaving only DropTableSql and a pointer to where the definitions now are.

In the Tendra header, the old constants become using-declarations of the engine::results names. Writers that use kServiceStressTable and the rest keep compiling unchanged. The header comment should point to the common catalogue for names and columns. In ResultNodes, a small Table(string_view) converts to QString with fromUtf8 and an explicit size. The string_views are not guaranteed to be null-terminated, so the size must be passed. The gridOnly list and the influence-line query then use the constants.

I need to be careful about edge cases. Some node texts are not table names at all: "跨中", "支点", "斜截面抗剪验算", and the stress-check nodes "持久状况应力验算" and "短暂状况应力验算". Those stay literal, and the stress nodes get mapped to their tables explicitly. Column types must not drift in the move. For example, 节线号 is "double" in 节线特性表 but "integer" in the inclined-crack table. 截面位置 is a real in the shear table but a key elsewhere. 主梁挠度表 and 材料数量表 have no section key. The order also matters: 节线特性表 comes first, then the order in which the main program writes the rest.

The test should prepare every view query, including the selector queries and the influence-line SQL, against an in-memory SQLite database. That database should hold tables created from the common catalogue. A misspelled table or column then fails at prepare time instead of at runtime in the UI. The existing writer tests should keep passing, which shows that the moved catalogue still produces the same CREATE TABLE statements.